The SQLite layer is named and shaped around the Codex state database, yet every apply, rollback, check and scan step only needs a plain SQLite connection. Callers must also choose a differently named bind call for each value kind, including separate optional-text and optional-integer variants, so a wrong choice silently changes how NULL or numbers are stored. I want a general-purpose connection type that these functions accept, with binding chosen by the argument's type. Opening the Codex state file read-only should remain possible. Behaviour must not change: the same rows, the same NULL handling and the same error messages.

Today every function here takes a `CodexDatabase&`: `update_provider_row`, `update_has_user_event`, `update_cwd`, `insert_catalog_row`, the apply and rollback entry points, and the catalog metadata and sync state helpers. None of them uses anything Codex-specific. They prepare SQL, bind values and call `run()`. The binding side is a family of typed calls (`bind_text`, `bind_int`, `bind_real`, `bind_optional_text`, `bind_optional_int`) alongside a generic `bind(int, SqlValue)` that `update_sync_column` and the NULL branch of `update_provider_row` already use. The caller has to restate each value's type at every call site, even though the C++ type already says it.

My plan is to rename the connection type to a neutral `SqliteDatabase` and switch every call site to overloaded `bind`. The other route the code offers is to wrap everything in `SqlValue` through the existing `optional_value` helpers and call the generic `bind` alone. That adds noise at every site and an extra copy, so overloads for `std::string`, `int64_t`, `double` and the two optional forms read better and keep one name. The Codex-specific part, opening the state file read-only, becomes a free function, `open_codex_state_readonly`, so the generic type holds no product knowledge. `ThreadRowMerge` and its `Cursor` then hold a `SqliteDatabase`. On the reading side I plan to rename `text` to `converted_text` and `optional_text` to `optional_converted_text`, which makes clear that SQLite may convert a non-text column value. I also plan to rename `optional_int` to `optional_integer`, in the scan and check code.

The overloads need care. An `int` argument converts equally well to `int64_t` and to `double`, so a call like `bind(9, rowid)` must really pass an `int64_t`. Otherwise the compiler reports an ambiguous call, or worse, picks something surprising. I want to check the field types for `observation_sequence`, `target_revision` and `rowid`. A string literal or `const char*` has the same kind of risk between `std::string` and `SqlValue`. I should either add a `const char*` overload or make sure nobody passes one. I also have to keep `SqlValue` binding working, because `update_sync_column` and the sync state insert and delete loops bind `SqlValue` fields directly.

NULL semantics matter most. Several statements compare with `IS ?3`, for example `catalog_revision IS ?3` with `original_revision`, and `has_user_event` and `cwd` with their `expected` optionals. An empty optional must bind as SQL NULL so that `IS` matches a NULL column, just as the old optional variants did. In `update_provider_row`, the `original_provider_null` case still binds an empty `SqlValue` explicitly, and that branch stays as it is.

Beyond this file, `RowLocator`, `RowLocators`, the restore checks (`check_provider_rows`, `check_thread_repairs`, `check_catalog_inserts`) and the scan functions all take the connection type. They move to the new name together. Their bind and read calls switch the same way. Any other users of the old name or method names probably need the same sweep, and the compiler will find them.

Tests should pin down a few things. Binding an empty optional integer or text yields NULL and matches through `IS`. A full apply followed by rollback restores provider rows, thread metadata, catalog inserts, catalog revisions and sync state exactly. Catalog inserts store `source_created_at` and `source_updated_at` as reals and `observation_sequence` as an integer. The read-only Codex state open still rejects writes.